When a table has no key, the host picks out a row to modify, delete or read by number through a condition built from the whole row. Text columns in that condition are compared by their collation. So two rows holding 'ABC' and 'abc', or 'é' and 'e' under a case- and accent-insensitive collation, both match it. A write can then change a row other than the one that was read. The write should change exactly the row read, or fail with user error 13 and change nothing.

Today, for a whole row (m_bWholeRow), bInit puts the memos in m_tabMemos and leaves them out of the condition. bNeedsAlikeGuard turns on when an item is held inexactly or when there are memos. _bWriteRowIdCondition then adds a guard built from s_pMemoGuardPieces for each memo. That guard is a byte-for-byte COUNT(DISTINCT) check that counts NULL as a value. Texts (SLOT_TEXT, SLOT_UNICODE) do go into the terms, but the terms compare them by collation, and nothing checks that the rows matched share the same bytes. Taking the text out of the terms the way memos are taken out would lose selectivity. The better fix is to keep the text in the terms and also add it to the same byte-wise guard. So I keep m_tabMemos as it is, since nGetMemoCount still has its own users. I add a separate m_tabBytesGuard that holds the memos plus the whole row's text columns, and I rename the guard pieces to s_pBytesGuardPieces because they are no longer only for memos. The new list must be emptied in _Clear, and a key gets none. If an Ajoute fails, bInit must clear the layout and return 0 rather than leave a partial guard. bNeedsAlikeGuard and the write condition should count the new list, not the memos.

The tests should cover a table with no key holding two rows that differ only in letter case, and two that differ only in an accent under utf8mb4_general_ci. Reading the first row and then the next, the write must touch exactly one row, and the remaining bytes, checked with HEX, must show which row it was.